When the game ends while the player is halfway through typing a line, the line editor still hands back the partial text, as if Enter had been pressed. A finished game should take no further commands. The half-typed text should be dropped, the read should return empty without waiting for Enter, and the typed letters should be cleared from the input row.

Today readInputLine keeps what was typed when game.running drops to zero mid-line. The existing test pins that behaviour: with an EndingConsole that ends the game after three reads, typing "ri" comes back as "ri". An untouched line already comes back empty when the game ends, so a begun line is the odd case out. A stray partial word could still reach the command dispatcher after an ending. That matters more now that an ending is recorded as final and the save of a finished game no longer loads. I want the editor to treat the end of the game the same whether or not anything was typed: give up on the line and wipe it from the row.

The test should pin three things. The result is the empty string. The console is read exactly three times, so no Enter is awaited after the end. Row 5 reads back as blank spaces where "ri" was. I rename the test to say the line is dropped. The editor's ending check still needs a look, so that it clears the row before it returns rather than only when the line is empty.